Selecting a group copies the name of every POI inside the circle into the group table, even though the loaded POI already hold those bytes. With big files and repeated selections this doubles the name memory for nothing. The group should reuse the loaded POI's names without copying them. The two tables must still behave as fully separate: later loads or edits on either side must never show up in the other, and names neither table uses any more must still be freed.

Today SELECT clears GROUP_TABLE and calls put for each POI inside the circle. put goes through set_name, which appends the trimmed name to the table's own names_ string. So every selected name exists twice. I am making names_ a shared_ptr to a block that only ever grows and is never changed in place. A new append_copy can then push the other table's Slot as it is when both tables share a block. A table with no block and no slots, as after clear(), adopts the other's block. When the blocks differ, when a journal is open, when MAX_POI is reached, or when i is out of range, it falls back to put, and a never-used slot reads blank.

The shared block shifts accounting. unused_name_bytes_ no longer means anything once another table may hold the "unused" bytes, so I track held_name_bytes_ instead. compact_if_wasteful moves the held names to a fresh block rather than rewriting the old one, which another table may still be reading. The copy assignment operator no longer compacts. forget_beyond goes away, since undo_changes now recounts held_name_bytes_ from the slots. SELECT calls append_copy and counts GROUP_COUNT itself.

The test should pin down several things. Right after copying every second slot, name_bytes matches for both tables, which shows nothing was copied. The group is put into and cleared first, so clearing must let sharing start again. Then the loaded table is overwritten through 100 journaled rounds of names that are cut to 128 bytes. Its name_bytes must stay under 200 KiB, which shows compaction happens while the group still holds the old block. The group must keep "loaded 2", and a put in the group must not reach the loaded table. Finally, copying from an empty PoiTable must give a blank name.